The headless check tool reports findings, but it gives no way to see which deliverables a medium actually contains. The GUI can show a deliverables list, with areas, processes, documents and whether each was found. Anyone running the check from scripts or CI has to open the media by hand to confirm this. I want the command-line check to print that list after the check when asked, as a new `--doclist` option. I also want the JSON output to always carry the list, so tools can read it. Plain runs with neither option should look exactly as they do now.

Right now main parses a fixed set of options (--type, --processes, --from/--to, --setting-dir, --log-dir, --json) plus the media folders. It runs runCheckAll with a progress callback and then reads the RunSummary from the log. It prints either printText or printJson and exits 0 or 1 depending on anyFinding, or 2 on setup failure. Nothing in that flow collects the list of deliverables. The list logic, DeliverablesList with setDocInfo, SearchFiles, setGrid and the area and tab accessors, probably already exists for the GUI, but the headless tool never drives it.

The natural hook is the pointer runCheckAll already takes for progress. The file search happens while each medium is walked, so I can hand it a report object that wraps the existing progress sink. It forwards progress calls and also feeds each medium into a DeliverablesList. That avoids walking the media a second time after the check. I'll put this in its own unit, cli::DocListReport, in cli/doclist_report.h, so the checker's main stays thin. That unit is new and needs writing. It takes an enabled flag, app, type, flags and the progress pointer. It exposes jsonMember() and printText(ostream). When disabled, it should act as a plain pass-through, so a run without --doclist or --json behaves as it does now.

On output: --doclist alone prints the text list after the normal text report. --json always includes the list, so printJson gains a docListMember string spliced in right after the media array closes. jsonMember() must therefore return either an empty string or text starting with ",\n  \"docList\": ...". Otherwise the JSON breaks. If both flags are given, the JSON carries the list and no text list is printed after it, because the text print is guarded by !opt.json. Interrupted runs still return before anything is printed.

One edge case needs thought: multiple media. A later medium adds its files to what earlier media held. Found marks must accumulate, but the area lines come from the medium searched last. That is how the list already behaves, and the new test pins it: areaLines has the area from the second medium, while found("F1","B",0) from the first medium stays true. The report has to call setDocInfo with the medium count up front, search each medium as runCheckAll reaches it, and call setGrid before output. If the setting table can't be loaded, the JSON should probably still say loaded false rather than omit the member. I need to confirm that in the new unit.

Usage text needs the new option in the synopsis and a line describing it. The --json line should mention that it includes the list. The header comment synopsis changes the same way, and parsing adds --doclist as a valueless flag next to --json. The exit status keeps coming from summary.anyFinding; missing deliverables don't change it.

For tests, I'll run the built binary against samples/cadastral. With --doclist, the text should contain the "成果一覧" heading, the area line "地区A 東山一丁目地区 (甲2)", a process heading with a ○ entry, and the document section "ドキュメント" with "作業計画書". With --json, the output should contain a "docList" member with loaded true and an areas array, plus the DOC row with its exact field order. A run with neither flag must not contain "成果一覧". A unit test at the DeliverablesList level covers the later-media accumulation behaviour described above.